Order lines do not keep what each add-on added to the line's price. The ordered-modifiers report counts add-ons at today's menu price, so it changes when the menu price changes later, and it counts free lines as if they were paid. Each order line should record its add-on prices, and the sold-modifiers reading should use them. Older lines with nothing recorded should fall back to the menu price. Databases already at the current version should get the new column and view at their next connect. Their version rows and existing lines must stay as they were.

Today the version checker in this test file has one at-every-connect step outside the versioned batches: the terminal's own table of end-of-day steps. The test recordedBatchLeavesOtherVersionAlone pins this down. After the batch is recorded, it strips the endofdaysteps columns from the schema shape and expects the rest to be unchanged. endOfDayStepsTableAtEveryConnect builds an inline lambda that records the script names asked for and returns realScript(name). It then checks that two connects ask only for that one script.

The need is that order lines carry a new AddOns_Prices text column, and a SoldModifiersView reads it. Reports can then count modifiers at what the lines actually charged. A database already at this version was probably made before the column existed. Bumping the version would touch the version rows, and this test checks that those stay untouched. So the column and the view have to arrive the same way as the end-of-day steps table: through an idempotent script run at every connect, named by TDatabaseVersionChecker::AddOnPricesScriptName. The other option, a new versioned batch, would force every terminal through the full upgrade path. It would also break the "version rows as they were" expectation, so I don't take it.

For the tests, recordedBatchLeavesOtherVersionAlone has to allow exactly three extras. These are the endofdaysteps columns, the single "ordersdetails.addons_prices text" entry, and the soldmodifiersview columns. Everything else must still equal the earlier shape. I use removeAll with a count of exactly one for the column, so a duplicate or a different type would be caught. The view is matched by prefix, because its column list is the script's business.

The new test, addOnPricesAtEveryConnect, starts from a fully applied schema. It first confirms the column exists, which also guards that the full schema now has it. Then it drops the view and the column, which mimics an older database at this version. The view goes first, because it depends on the column. Next it inserts an old order line with AddOns_IDs '7' and no recorded prices, plus a menu add-on 7, "Olives", at 0.25. Over two connects the outcome must be UpToDate, the column must be back, and the version rows must equal what they were before. The names asked for must be exactly the add-on prices script, once in total. That shows the script is requested only when something is missing, and that the second connect does nothing. I'm inferring that the end-of-day script isn't asked for here because its table already exists. That is worth confirming against the checker.

The fallback matters as an edge case. The old line has a null AddOns_Prices, so SoldModifiersView must report the menu's price, 0.25 for "Olives". The test reads the view directly to pin that down. Free lines and later menu-price changes are covered by the report tests elsewhere. This test stays about the schema step and the fallback.

Since two tests now need a recording script source, I'll lift the lambda into a small helper, recordingScripts. It takes the list by reference and returns a TScriptSource that appends each name and returns the real script. endOfDayStepsTableAtEveryConnect then uses the helper instead of its own lambda. The helper captures the list by reference, so the list must outlive the source. In both tests the list is a local declared just before the source, so this holds.